The main window's widgets, actions and handlers still carry numbered designer-style names like MainMenu1, About1Click and PkmnControl1. These names say nothing about what each thing is, so the code is hard to read and search. They should get descriptive names, with no change in behaviour.

Here the Help menu is added to Form->MainMenu1, and its About action connects to About1Click. Across the window the same pattern holds: the tab control is PkmnControl1, the view menu is View1, and the map combo is MapCombo1. The names come from the form file, so the rename has to happen in the form and in every place that touches Ui::TCorvessa together. The menu bar becomes MainMenuBar. Handlers are named after the user's act rather than the Delphi-like "Click": About1Click becomes AboutChosen, matching EnglishNamesChosen, UndoChosen and FindSpeciesChosen.

I keep the Help menu and About action object names, "Help1" and "About1", for now. Renaming them is a separate decision, because tests or lookups that use findChild probably depend on them. I still need to check that. The header declaring AboutChosen must change too. A test should confirm that the Help menu still appears and that About still opens the box.